The main sheet window, frmTavu, still carries the 集金チェック (frmSyukin) and 過去の期間 (frmKako) features as its own members and handlers. Its class keeps growing with features that are not really about the sheet. Those two features should stand as objects of their own in their folders, created for the window and hooked to its existing menu entries. Users should see the same menu items behaving as before. A past-period window still needs to show its payments. The header comment should describe the new arrangement.

Today the frmTavu header declares file_kako_Click and connect_periods_handlers, implemented in src/periods/kako_commands.cpp. It also declares syukin_check_Click, a syukin_form pointer and connect_payments_handlers for the 集金チェック window in src/payments/open_window.cpp. The constructor calls both connect functions. So the sheet class owns state and behaviour for windows it only launches. The "State: the window keeps none of its own beyond its controls" comment already strains against the syukin_form pointer.

I'm moving each feature into a QObject parented to the sheet. PeriodsFeature takes a frmTavu& and uses the sheet's public pieces: commit_sheet, book, txtNengetu, printing_notice. The payments one holds its own frmSyukin and exposes window(). A central app/features.cpp attaches them to the live window and connects them to file_kako and syukin_check. I could have kept them as frmTavu member functions spread across files, as the other connect_* subsystems are. But those are about the sheet itself, and these two are not, so they lose their members on frmTavu. The comment block gets a new paragraph listing the feature objects, and the two old source entries go.

One edge case is the past-book window made by open_past_book. The constructor no longer wires 集金チェック, so that window needs its own PaymentsFeature connected to syukin_check. Otherwise its payments menu would do nothing. file_kako stays hidden there, so no periods feature is needed. The payments test can no longer call syukin_check_Click or read syukin_form. It should attach the features, trigger syukin_check and fetch features.payments->window(), then assert it is non-null. That pins down that the menu action, not a member call, opens the window.